The scanner settings page has two faults. On the apps page the scanner list is filled after the form is laid out, so long scanner names can be cut off. And applying changes reports success even when saving fails, on both the driver page and the apps page. Names should show in full, and failed saves should report failure.

In SetupAppsUI the combo box gets its names and current index only after the form's layouts have already sized themselves around an empty list. Its size hint is therefore stale, and the page stays too narrow for the longest name. I plan to invalidate every child layout once the list is filled, then resize to the current size expanded to the new sizeHint. Expanding, rather than setting the hint outright, means a page the host has already made larger never shrinks.

In ApplyChanges, the page-1 branch calls SaveDriverSettings, throws away its result, and returns 1. The page-2 failure branch shows "The settings could not be saved." and then falls through to return 1. Both should report 0. The page-1 branch should pass on SaveDriverSettings' result directly. The page-2 failure branch needs its own return 0. The unchanged early return when nothing changed stays 1. The driver-page test should check that SaveDriverSettings returns 0 exactly when the last box shown is that error text, and 1 otherwise. Callers of ApplyChanges probably need a look to confirm they handle 0.